Saving the part of a picture that one view shows is very slow on large images. Each row is written on its own, and that leaves a hole between every two rows. The file ends up in thousands of pieces, and the file system takes seconds to handle it. The save should produce a file in only a few pieces. The pixels outside the shown area should still come out black, and the rows above and below it should still take no disk space.

Right now savePartialBitmap calls writeSpan once per shown row. Each call writes only the shown columns, starting at the offset of shown.left(). Whenever the view is narrower than the picture, the bytes between one row's span and the next are never written. So each row leaves its own sparse hole, and a tall view gives a file in thousands of pieces. The fix I'm choosing is to write whole rows with the existing writeRows, grouped in bands of 64. The columns outside `shown` are filled with zeros, which is black. The rows above and below the shown area are still skipped, so they stay unwritten and cost no space. That turns the shown block into one contiguous run.

Inside each band the rows have to be laid out in file order, lowest row first, because writeRows expects that. The last band may be shorter than 64 rows, so I bound it with std::min. The band buffer is zeroed once and never cleared again. That is fine because every band writes exactly the same columns, so the outside columns stay zero. The straight case copies a whole span at once, and the swapped or flipped cases copy pixel by pixel into the band line.

Once this is done, writeSpan has no callers, so I'm removing it and its declaration. The header comment also needs to say that the rows above and below are the part left unwritten. A test should check that the pixels inside `shown` are correct under each transform, and that the columns and rows outside it read back as black.